Some GIF writers start their LZW codes at 12 bits, which means a minimum code size of 11. Other readers, ImageMagick among them, show these pictures, but ours does not decode them correctly. We want such files to decode to the same pixels ImageMagick shows. When the decoder refuses a picture because the code size is outside what GIF allows, or because the file ends just after the code size byte, the error text should name that cause. Today a caller cannot tell why the file was refused.

The LZW setup in the GIF decoder probably either caps the minimum code size below 11 or mishandles a first code width of 12. Twelve bits is already the largest width LZW allows, so with a code size of 11 the clear code is 2048 and the end code is 2049. New table entries start at 2050 and must never push the width past 12. I still need to read that path and see where a code size of 11 goes wrong. I also need to see which refusals currently leave the last error empty or vague.

The valid range is 2 to 11. Below 2 the spec has no meaning. At 12 the first code would already be 13 bits wide, which no decoder can handle. Both ends should fail with one message that names the value: "GIF: LZW minimum code size N is outside 2 to 11". A picture whose data stops right after the code size byte is a different failure and needs its own text, "GIF: the file ends before the image data". This check has to happen when the code size byte is read, not later as a generic failure to decode.

For the test I want a small hand-built picture that exercises the width directly. It is 5 by 4 with a four-colour global table, and each pixel index is (x + 2y) mod 4. The codes are packed least significant bit first at codeSize + 1 bits: a clear, then every pixel as a plain root code, then the end. Because no code refers to a table entry, the expected output is simple. The decoder still adds an entry after each code, about 19 in all, which stays well inside 4096. All 22 codes fit in one 33-byte sub-block. The same builder with 12 and with 1 produces the two out-of-range cases. For code size 1 the pixel codes would collide with clear and end, but the file is refused before any decoding, so that does not matter. A flag that stops right after the code size byte gives the cut case.

The test pins down four things. Dimensions must be 5 and 4. Every pixel index must match, read with the row flip GetPixelIndex(x, 3 - y) because CxImage stores rows bottom-up. The decoded image compared with ImageMagick's rendering of the same scratch file must show zero differences, which ties correctness to an outside reader rather than to my own formula. The three refusals must each return false with their exact GetLastError strings.

One thing to keep separate: the existing test for signature and frame-number failures expects no message, and it must stay unaffected. Only the new refusals gain text.